The fuzz harnesses only check that the extraction library does not crash. They do not check where it writes files. An archive entry named with "..", an absolute path, or a link could put files outside the extraction folder and the fuzzers would miss it. They also do not check the library's printed output. An archive name could put escape sequences or stray line breaks in it. The harnesses should fail a run when anything lands outside the destination, or when the output has control characters other than CR LF line ends. LHA archives also need fuzz seeds.

Today the shared fuzz support code turns host paths into Windows paths (`windows_path`) and empties scratch folders (`reset_folder`). A harness has nothing for reading or writing host files and nothing for judging the result of an extraction. Each harness that wants these checks would have to write its own file I/O and path comparisons. I want them in one place so every family's harness enforces the same rule.

The first question is what counts as confined. I define a lexical `inside(p, dir)`: take `p.lexically_relative(dir)` and require it to be non-empty with a first component other than "..". Then I walk the harness's run folder recursively. An entry is allowed if it is one of the harness's own files, the destination itself, anything below the destination, or a directory on the path to the destination. I test that last case as a directory the destination lies inside. Anything else fails with the offending path in the message.

Scanning the folder alone has a gap. A name that climbs far enough leaves the run folder entirely, and the scan would never see it. So the destination sits eight folders deep under the run folder, l1 through l8, and I make only the parents. The harness then extracts into "dest" below them, and a modest climb still lands where the scan finds it.

I also check the library's own account of its work. Each "extracted PATH" line in its output is converted through `winapi::windows_to_unix` and resolved with `weakly_canonical`. That resolves links and "..", and the result must be inside the canonical destination. I match the phrase only at the start of the output or right after a CR LF, because an entry name quoted in another line could contain the same words. If the conversion fails, the check fails rather than passing silently. The last line may lack a CR LF; `substr` clamps and the search then ends, so that case needs a test.

For the output text, I check that CR appears only before LF and LF only after CR. Every other byte must be at least 0x20 and not 0x7F. Bytes of 0x80 and above stay allowed, since CP932 names are legitimate. `read_host` returns an empty string when the file cannot be opened. `write_host` fails through `require` so a broken scratch folder is reported, not ignored.

The header needs matching declarations with comments. The families fuzzer needs LHA seeds, built with the stored generator used by the families' tests:
- a plain tree with a subfolder and a CP932 name;
- the same tree behind a different flags byte;
- one archive with a "..\\" entry.

Tests should pin down that an entry escaping the destination fails `require_confined` while folders on the way to the destination pass. They should also check that a quoted "extracted " inside another line is ignored, and that a lone LF or an escape byte fails `require_printable` while CP932 bytes pass.